Requests dropped into the helper's Commands folder say nothing about when they were made. An apply or restore left behind, for example across a restart or while the helper is stopped, is still acted on whenever it is finally read. That can change enforcement long after the user meant it to. Each request should carry the time it was issued, in whole seconds, so the helper can judge how old it is. The end-to-end enforcement tests build apply and restore requests directly, so they need to supply a realistic issue time to keep passing.

Today the end-to-end tests build each request as a four-part value: an id, a HelperCommandKind, an optional HelperSession, and an optional flag that some of the restore cases set to true. They pass it to dropRequest, and process-commands or watch later answers it. Nothing in that value records when the request was created, so the helper cannot tell a fresh apply from one that has waited in shared/Commands for a long time.

The fix belongs in the request type and in the helper that reads it, and those changes are probably in other files. Once the request gains an issue time as its last member, every brace-initialised request in this test file stops compiling or, worse, leaves the time defaulted. A default would probably look like the epoch and could be treated as stale. So each of these requests needs an explicit, current time. I add a small protected static helper on EnforcementEndToEndTest that returns the present system_clock time floored to seconds, as an Instant. The flooring matters: requests carry whole seconds, so a value built with sub-second precision could fail to round-trip through the JSON encoding and break equality checks or age checks in subtle ways.

I could compute the time once per test and reuse it. Calling now() at each dropRequest is simpler and closer to how a real client stamps a request. In WatchEnforcesASessionUntilItEnds the second apply is sent after the first has taken effect, so a per-call stamp matches what actually happens. In WatchRunsWaitingRequestsInNameOrder the requests are written while the watcher is stopped and only read after SIGCONT. Their stamps are taken before the pause ends, which is realistic, and the pause is short enough that they should still count as current. That assumption is worth a look once I know what age limit the helper enforces.

One edge case stays deliberately untouched. The status request "e" is written as raw JSON with only an id and a command, and has no time. Leaving it as-is checks that a request without a time is still answered. If the helper ends up requiring a time on every command, that raw string needs a time too. I need to check how the decoder treats a missing value before I settle this.

Beyond updating these call sites, the request type's JSON encoding and the helper's checks need their own tests, probably elsewhere. Those tests should show that a current request is accepted, that an old or future-dated one is refused with a clear error, and that seconds round-trip exactly. Here, the existing assertions on name order, the session lock message and restore behaviour should keep passing unchanged with freshly stamped requests.